The marking-tools test that checks a click paints a round dot is not laid out the way the project's formatter wants. A trailing comment in it is out of line with its neighbour, so formatting checks will probably flag the file. It should be tidied without changing what the test checks.

In the loop over pen sizes, two neighbouring lines carry trailing comments. One is the half-opacity check on the pixel at 30, 30, whose comment notes that the colour is kept. The next is the early continue for sizes below 3, whose comment explains that a 3 pixel pen's dot is a 3 x 3 square. The second comment sits two spaces after its code, while the one above starts further right. A formatter that aligns consecutive trailing comments, probably clang-format in this project, would move the second comment to the same column as the first. Until the source matches, a format check or a reformat on save will keep churning this line.

The fix is only to pad that comment out to the shared column, which is exactly what the formatter would produce. Shortening or rewording the comment to dodge the alignment would lose a useful explanation. Nothing about behaviour changes. The test still skips the square-corner and area checks for small pens and still expects 2 * size + 1 pixels across and down. No new test is needed; a clean run of the formatter over the file is the check.